The download test suite only covers well-behaved servers, so nothing pins down what happens when an answer is malformed. It should: a download may take the target name only when the server sends a whole, unencoded body whose length is stated once, or repeated with the same value. An answer that is chunked yet carries a length, gives two different lengths, is a 206 partial, puts a Content-Range on a 200, or is gzip-compressed must leave the folder empty. So must a body that arrives slower than the transfer allows. Otherwise a corrupt or partial file can appear under the user's chosen name.

The existing download tests run against a local HTTP server built on a server library. That library always writes proper framing, so I cannot use it to send a Content-Length next to Transfer-Encoding: chunked, two different Content-Length headers, or a Content-Encoding the body does not honour. I need a test server that writes the exact bytes I give it, split into pieces with a pause before each one. That way I can shape both the header block and the pacing. If such a helper does not already exist in the test support code, I will add it, with a way to get a URL for a path as the local server has.

I want one table-driven test that steps through the cases under SCOPED_TRACE. The rows are:
- chunked framing carrying a 5000-byte chunk (hex 1388) while claiming Content-Length: 1000;
- Content-Length 10 followed by 9;
- a 206 with bytes 0-9/100;
- a 200 that still sends Content-Range;
- gzip declared over a plain 10-byte body;
- a trickle.

One positive row shows what must still succeed. It states Content-Length: 10 twice with the same value and adds Content-Encoding: identity, and its 10-byte body must be saved as s.mp3. That row keeps the checks from turning into a blanket refusal of repeated headers or of any encoding header.

For the trickle I use the transfer's time limit. I set the request timeout to one second, which by my reading of Inet means at least 64 bytes a second. The server announces 100 bytes, then sends single letters 100 ms apart, about 10 bytes a second. Each letter is progress, so the test fails unless the download gives up on a slow rate and not only on silence. Sixteen letters spread over about 1.6 s is enough to cross the limit without making the test slow.

Each row must start from a clean state. I reset controls and point the folder at the shared temporary dir. I aim the address at the raw server, await Command3_Click, and afterwards delete s.mp3 so a saved file cannot leak into the next row. The checks are that the folder holds exactly that one file with bodyOf(10) when the row should save, and nothing at all otherwise. Nothing at all means no leftover temporary file either. The second check is that the progress bar reaches 100 exactly once on success and never on failure, so a rejected answer does not show as finished.

Whether the download code already refuses every one of these answers still needs a look. Any row that fails points at a check the response handling lacks, and that fix belongs with this test.